Each voviro-tool command and the chart save writes its pictures in its own way. The thumbs command uses the tool's private PNG writer, and a failed write gives no reason. Picture writing should go through one shared path, so every command writes files the same way and can say why a write failed.

Today the thumbs command writes each thumbnail with SavePngFile from the tool's private PngWrite header and counts a false return as a failure. The view command and the chart save each have their own writers too: view branches on the extension between PngWrite and SaveBmpFile, and the chart save encodes JPEG, PNG and BMP through Qt. A single picture writer, imaging::SavePicture, now exists in the imaging library. It returns a SaveResult, which has Ok() and an error string, and that library writer is what the tool should call. I switch thumbs to call SavePicture on the same ".png" path, count !Ok() as a failure, include SavePicture.h and drop PngWrite.h.

I pass no options here. Since the path ends in ".png", the format probably comes from the extension, though that still needs a check. The failure counting stays as it is. SaveCellPng still writes the cell view, so I need to look at whether that helper uses PngWrite as well before the header can go. A test should pin down that thumbnails are still written as PNG files of the same size, and that a write into a missing directory still adds to the failure count.